File › Open now has a real handler that brings up the connection editor, but the main-window test still treats it as unwired: it expects Open to be disabled at startup and fakes a handler. The test should show Open enabled from the start, like Quit.

The test checks which commands are enabled right after the window is built. It expects only acFileQuit, acViewLeft, acViewTitle and acHelpTitle, because a command without a handler is disabled. It then gives acFileOpen and acHelpAbout empty lambdas through SetOnExecute before calling EnableAllActions(false). Other tests now call w->acFileOpen->Execute() and answer the TFrmConnEdit dialog that appears, so the window itself probably wires Open to its handler now. The startup expectation is therefore out of date.

I'll put acFileOpen into the startup list, in the same position it already holds in the list checked after EnableAllActions(false). I'll drop its stub: keeping it would replace the window's real handler and hide whether the wiring exists. acHelpAbout still seems to have no handler, so its stub stays. The test then shows that Open is enabled without any test-side help.